The in-game menu's open state, slide motion and full-menu permission are now owned by a menu object on CADV, and the old fields are gone. The background-layer test's speed cases that pause the story still set the old flag. They must open or close the menu the way the game does, so the "paused" case keeps testing a real pause.

Right now ApplySpeed in the background-layer test sets adv.MenuOpen from the case's paused flag. Elsewhere the menu state has moved behind adv.Menu. Story code calls Menu.Close(), Menu.Reset() and Menu.SetFullMenu(), and ScreenButtonRects asks Menu.IsOpen(). The raw field no longer drives anything, so this test would either not build or would not really pause the cross-fade. The fix follows the other tests and the bench. For a paused case I build a GameScreenHost over the CADV and call adv.Menu.Open(host), which is what opening the menu in play does. For an unpaused case I call adv.Menu.Close().

I close explicitly rather than skipping the call. ApplySpeed probably runs once per case on a shared object, and a paused case must not leave the menu open for the cases after it. That also needs the ScreenHost header. The test itself should still check that effect speed, skip, ending mode and an open menu each change how the cross-fade advances as before, with the open menu holding it.